In the processing status dialog, the small read-only box that shows the quality is only a few characters wide. The toolkit's default frame and margins leave no room for its value, so "100" gets clipped. Narrow boxes like this should show three digits in full while keeping their template positions.

Today DialogBuilder::Edit places the QLineEdit at its mapped template rect and applies alignment and read-only flags. It leaves the toolkit's default frame, padding and font alone. For a box like control 1018 in the status dialog, which is 14 dialog units wide, the frame and the fixed inner margin eat most of the width, so three digits don't fit. I won't widen the box, because the dialog must keep its template geometry. Instead I'll treat any edit narrower than four base-width units as a tiny field. It gets a 1px line border with zero padding through a stylesheet. I'll then shrink its font's pixel size one step at a time until "000" fits in the width minus the line and the 2-pixel inner margin on each side, but never below kSmallestPixelSize.

One edge case: if the font uses point size, pixelSize() is probably -1, so I need to check that the loop behaves there. Wider edits must stay untouched. The test should build CStatusDlg and check that eight of its controls' geometry equals their mapped template rects. It should also check that "100" in the quality box's font fits within its width minus 6, and that the box is read-only.